Opening the thumbnails view on a large folder blocks until every thumbnail in the folder has been built. The progress bar runs, but no thumbnail appears and the user cannot page until the whole cache is done. The page on screen should show at once, with each cell filling in as soon as its thumbnail is ready. Paging should stay free during the build, and the page just reached should be built first. A new listing, leaving the view or closing the window should stop the build cleanly. Coming back to the view should carry on where the build stopped.

Today buildAndShowFirstPage calls buildThumbnails. It sets up the progress bar and the scroll range, resets the tables and builds every entry through a ThumbnailBuild that waits for all its results before returning. Only then does showFirstPage draw anything and the progress bar hide. While it waits, events still get through. That is why runningBuild_ and listings_ exist: listingRebuilding cancels the running build and bumps the count, and buildThumbnails returns false so the caller builds again. It is also why the window needs CloseDuringBuild, which intercepts the close event, cancels the build, ignores the close and closes the window again once the build has unwound. All of this guards a build that the view sits inside, and the user sees nothing until the last entry is written.

I want the build to belong to the view as a member, ThumbnailBuild build_, constructed with the cache folder. It reports back through signals: entryBuilt(position, fitted, saved) updates the tables and repaints that cell if it is on the page, and finished hides the progress bar, warns once through warned_ if thumbnails could not be saved, and emits buildFinished. startBuild(afresh) either resets the tables and queues every entry, or queues only the entries a stopped build left pending. paintCell draws a placeholder for a pending position, the cache file for a built one, and black for one that is missing, unreadable or unsaved. paintPage then becomes a loop over paintCell. The stock bitmaps are drawn once on the view's thread and kept in stock_. With a plain stopBuild, the listing counter, the stale-return loop and the close filter can all go. listingRebuilding and viewChanged to the sorted list just call stopBuild, and showThumbnails resumes only when pendingCount is nonzero and the pending table still matches the listing's count.

Stopping is the delicate part. A worker may still be decoding after stop, so a cache file must never be written once the build is cancelled. The run sets its cancelled flag under the same lock that guards writes, which means a write either finishes before the stop or never starts. building() and buildIdle() are separate queries because a stopped build can still have decoding tasks alive. The window's close path probably has to call stopBuild and maybe wait for buildIdle, and I still need to look at where that belongs. Paging has to push the new page's entries to the front of the queue ahead of list order.

Tests should check several things. The first page draws placeholders before any file is written, and each cell turns into its picture as it is built. Paging during a build builds the new page first. No file is written after stopBuild. Returning to the view resumes rather than rebuilding. buildFinished fires exactly once, and the could-not-save warning appears at most once.